Input to the game does not pass through one place, so it cannot be recorded or replayed faithfully. The playfield hands keys straight to the game, and on X11 servers that cannot send held keys without releases, auto-repeat shows up as spurious release/press pairs. I want every key routed through the window's single input point, and the playfield able to tell real releases from repeat noise.

Today PlayfieldView is built with only the frmLilyhops reference and delivers each key event directly to the game. The window is being given an InputGate that reads the time from the window's clock or scheduler and also takes menu choices, song ends and rules-box closes. So the playfield has to take the gate too: its constructor gains an InputGate& alongside the game, and GameWindow passes *gate_. I keep game_ because painting and other calls probably still need the game itself. Only its input path moves to the gate.

The X11 auto-repeat problem belongs in the view, because only the view sees raw QKeyEvents. A release that is not marked as auto-repeat may be the first half of a fake release/press pair. I will hold such releases back in a ReleaseHoldBack object, described in HeldKeys.h. A release that no repeat press follows gets passed on through a private deliverRelease(code). I expose setHoldBackReleases(bool) and holdsBackReleases() so the feature can be turned on by itself when the server lacks detectable auto-repeat, and so it can be forced on or off in tests. holdBack_ is a raw pointer that is null when the feature is off. Its ownership, probably Qt parenting or a delete in the destructor, still needs a look.

Tests should pin down two cases. A quick release followed by a press of the same key yields no release at the game. A lone release is still delivered, once.